When the running updater gets a newer version of itself, its self-update batch file has to name the updater's folder. If that folder's path contains a "%", or the batch file's paths would reach 260 characters or more, the batch file cannot work, so the new version should be refused. It should not be staged, copied or started. The row should count as failed, with a log line giving the reason, and the window should offer "Izlaz" with no count-down. A refused version meant for a second copy of the updater should be staged beside the running updater. This should be covered by tests.

RefusedVersionsAreNotInstalled already covers the signature refusals: another signer, unsigned, altered after signing, and an unsigned version for a second copy in the "voq2" slot. Each case waits for the log line "Self update: Odbijen:<staged> Razlog:<reason>". It then checks that the target and the running exe still hold the old updater, that nothing is staged, that no slfupd.bat is left in the client folder, and that no "OK" box appears. The batch side already refuses a "%" through BatchSafePath. It has no length check yet. I am adding BatchPathsFit, which rejects any of the batch's paths longer than 259 characters. The longest of those paths is the folder plus "voqupd.exe.old", or the target plus ".NEW". To make that check work over the paths alone, MakeSelfUpdateBatch now splits its variables into paths and messages.

The run test has to cover both refusals end to end. Their reasons are "put sadrži znak %" and "put je predugačak". Both hinge on the client folder, so Client needs a way to be built in an awkward place. It takes the folder name, plus an optional length to which the path is padded with "L". I give each Case a client folder (default "client") and a length (default 0). For the "%" case I use "p%cd%q", which also catches any unintended expansion. For the length case, 245 is the boundary. The executable's own path, folder plus "\voqupd.exe", still fits, so the updater runs. But the folder with its trailing backslash is 246 characters, and with "voqupd.exe.old" it reaches 260, which the unit test for BatchPathsFit marks as not fitting.

The second-copy case changes meaning. The new version for a copy in another slot is staged beside the running updater, so the staged path the log names is client.Exe() plus ".NEW", not the target's. I compute staged that way for cases with a folder. I also assert that target plus ".NEW" never appears, so neither location is left with a file. The refusal probably has to happen before anything is written or the batch is started, since the test still expects no slfupd.bat. The production side still needs a look to be sure the path checks run at the same point as the signature checks.

When the wait for the log line times out, the failure should print client.LogText(). Otherwise a wrong reason or a wrong staged path gives no clue. The remaining expectations stay as they are: rows left, old bytes in place, no box, then the window closes.